The resident plim program takes the single-instance socket and then only sits in its event loop. It shows nothing on the desktop: no tray icon, no notes window, no answers to `plim` commands. It is needed as the actual desktop program. With a display, it should keep a tray icon, answer command requests, and save its state when it quits, is signalled or the session ends. Closing its last window must not end it. Without a display it should still hold the instance, and say on stderr that it shows nothing.

Today `runResident` closes inherited descriptors from 3 up, ignores SIGPIPE, builds a plain QCoreApplication, names the application, and starts a `ResidentProgram`. If the instance is already held or cannot be taken, it returns at once. Otherwise it runs `QCoreApplication::exec()`. Nothing is attached to `ResidentProgram::requested`, so requests reach no one. A QCoreApplication also cannot host widgets or a tray icon, so the program has no way to show anything.

The new `Shell` class needs a QApplication, so the application object has to depend on whether a window system is reachable. I will treat the display as reachable when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I could instead try a QApplication and fall back when it fails, but Qt aborts when it cannot open a platform plugin. So the check has to come first, and an environment check is cheap and predictable. In the headless branch I keep the old behaviour: a QCoreApplication that holds the instance, plus one line on stderr saying it shows nothing.

Both branches need the same naming and the same start-up switch, so I will move those into two helpers in an anonymous namespace. The first sets the organization, application name and version. The second, `becomeResident`, returns an optional exit status: a value means end now, none means carry on. That keeps the AlreadyRunning and Failed handling in one place. The SIGPIPE and close_range lines stay at the very top, before either application exists.

In the display branch the order matters. I create the QApplication, name it, set the desktop file name, and turn off quit-on-last-window-closed because the program lives in the tray. Then I take the instance before building the Shell. That way a second launch exits without loading the store or touching the tray. Requests that arrive during Shell construction just wait on the socket until the event loop runs, and by then the shell is there to take them.

I connect `requested` to `Shell::handle`. I also connect `aboutToQuit` to `saveState`, which covers Quit, SIGTERM and SIGINT, since those end the event loop. `commitDataRequest` gets a lambda calling `saveState`, so session end is covered too. `NotesStore::shared()` provides the store.

A test should run the real binary under Xvfb with its own session bus. It should check that a tray icon is drawn when a tray such as trayer is present, and that a second `plim` invocation reaches the running instance rather than starting another. It should check that state is saved when the program gets SIGTERM. It should also check that with no display variables set, the program still holds the instance and prints its no-display line.